The article and software admin forms each build the same pieces by hand: the radio list of configured types, the description heading with either the HTML editor or a plain text area, the no/yes radio pairs, the image upload frame and the form buttons. The copies have already drifted. The article form does not trim the stored type before comparing it, and it escapes the type label as an attribute rather than as text. Both forms should render these pieces the same way from one place, so fixes apply to both.

Today `Admin_Article::write_form` and `Admin_Software::write_form` each contain a loop over `setting_items(kTypes)`. The loop checks the stored type when editing, or the first entry for a new record, and inserts a `<br>` after the seventh. Each form also writes its own `<tr><th colspan=2>` heading, creates `OrvaneAsp.HtmlEditor` with a different entry name or falls back to `text_area`, defines a local `radio_pair` lambda and spells out the upload iframe. The software loop trims the stored value and the article loop does not. Both put `attr(type)` in label position.

I will move these pieces into `RecordAdmin`. The type radios will read the column name and setting from `kind` (`type_column`, `type_setting`). The `kind` structures probably need those members added for both sections, replacing the per-file `kTypes`, and I still need to check that. The shared version trims the stored value and escapes the label with `escape::text`, so a stored type with stray whitespace is checked in the article form too. `yes_no` takes the already-computed "set" flag rather than the record, which keeps it static. Each caller passes its own `edit && field(name) == "1"`.

`write_description` takes the editor entry and the plain-mode heading. The two forms differ in both (`Init_HtmlEditor` vs `Init_HtmlEdit`, and slightly different wording). The heading now comes from `kit::heading_row`, and I need to confirm it produces the same row as the hand-written `<th colspan=2>`. A test should render both forms, new and edit, in both editor modes. It should check which radio is checked, including a stored type with surrounding spaces, and the line break after the seventh type.